The CLI server tests no longer sit comfortably alongside the rest of the suite. This file declares its own small result type under a very generic name at namespace scope, which can clash with identically named but differently shaped types in other test files that end up in the same test binary. It also calls the shared JSON test helpers unqualified, although those helpers are expected to live in the test-support namespace. The file should build and link cleanly with the other tests, and every check it makes should stay exactly as it is.

The fixture's `cli` helper runs the built CLI through `std::system`. It sends stdout and stderr to files in the temp directory and returns a plain aggregate holding `status`, `out` and `err`. That aggregate is called `Run`, and it is declared at namespace scope in the test file. Each test (the adapt and out-dir test, the server warning and strict test, and the option validation loop) keeps the result in a local of that type and checks its fields.

`Run` is about as generic as a name gets. If this file shares a binary with other test sources that also define a struct `Run` with a different layout, two differing definitions of one class name is an ODR problem, not just a style issue. It may link without complaint and then misbehave. Unless the type sits in an anonymous namespace, which I should check, the cheapest fix is to give it a name that describes what it holds, a CLI invocation's exit status and captured streams. I'll call it `CliResult`. It can't reasonably collide with anything else and reads better at each use.

The JSON test uses `Json` and `parse_json` unqualified. The shared test-support helpers probably live in a `test` namespace now, or are about to, so those names need the `test::` prefix. I'd rather qualify them at the single call site than add a using-directive. A using-directive would pull the whole helper namespace into this file and bring back the kind of name leakage I'm trying to remove.

I considered wrapping the local struct in an anonymous namespace and keeping `Run`. That solves linkage, but it leaves a vague name, and someone reading `Run run = cli(...)` still has to look up what a "Run" is. Renaming covers both concerns, and the type is only used in this file, so the change stays local: the struct, the `cli` return type, and each local in the three tests. Field names stay the same, so no assertion text changes. Nothing else in the file should depend on the old name. I'll search the project for other uses of a struct `Run` in tests and for unqualified `parse_json` callers, since those probably need the same treatment.

The behaviour under test must not move. The adapt test still expects status 1 and one refusal message each for `'../evil.are'`, `'/etc/evil.are'` and `'C:\evil.are'`. The server test still expects status 0 and the "refused at boot" warning for `spec_patrolman` under merc22. With `--strict --force` it expects status 1, and for rom24b6 it expects status 0. The JSON check still expects one conversion entry of class "special" with `server_takes` equal to "refused at boot". The options loop still expects status 2 and a non-empty stderr for each bad combination.

No new test is needed, because this is a rename and a qualification. What proves it is that the suite compiles against the namespaced helpers, links with no duplicate or conflicting definitions, and every existing expectation passes unchanged. Some of the longer `cli(...)` calls will sit a little wider or misalign their continuation lines after the rename. I'll leave reformatting to the formatter and not hand-edit unrelated layout.